A guest check that was paid by card prints only the tender name, such as "Visa". Now that card payments go through the card service and each attempt is recorded per check, the printed check should also show which card paid it, as its last four digits masked with asterisks, and the approval code. Only the approved attempt counts. A declined card must never appear, and open or voided checks print no payment lines. A card type outside Visa, MasterCard, Amex and Discover should print as "Credit Card". Staff and guests need this to match the receipt to the payment.

Today readGuestCheckData fills GuestCheckData::Paid with the tender name, the amount tendered and the change, and guestCheckLayout prints a "Tender:" line, then "Amt. Tendered" and "Change" when something was tendered. Nothing links the check to the card behind the payment. The new CARD_TRANSACTIONS table holds one row per attempt with CHECK_ID, STATE, LAST_FOUR and AUTH_CODE, and never the full number. Paid gains card and approval fields. When paid is filled, I query the approved attempt for the check, newest CARD_TRANSACTION_ID first, and print "Card:" and "Approval:" lines under "Tender:" only if a card was found. Cash checks print as before. tenderName also needs an entry mapping CC_OTHER to "Credit Card".

I attach the card lines to Paid, not print them on their own, so they follow whatever already decides that a check counts as paid. From the earlier tests I take it that this means closed and not voided, but I should confirm the void case in readGuestCheckData. Filtering on STATE = 'APPROVED' keeps declined, pending and unknown attempts off the check. Ordering by id picks the latest approval if a check has more than one. I store the masked text, not the raw four digits, so the layout only prints what it is given.

The test seeds check 1042 and records a declined attempt on card 9999 and then an approved one on 1789 with code A1B2C3. While the check is open, neither the card line nor the approval line should print. After closing it as CC_VISA with an amount tendered, both lines print with their exact padding, "Tender: Visa" appears, and "9999" appears nowhere. Once the check is voided, both lines go away again. The test also checks that tenderName maps CC_OTHER to "Credit Card".